The room 0x20003 code carries its own small helpers for things the shared room steps library already does. These include checking and clearing a group of story variables, enabling a line and having the hero say it, playing a clip a set number of times, pausing the music, and registering its sound effects. Exit B is hidden by cutting the exit table short, which only works because B happens to be the last entry. I want the room to use the common facilities, with no change in behaviour, so it reads like the other rooms and is cheaper to maintain.

Today `Exits` returns a span over `kExits` and trims it to its first entry unless `kRoom20005ArrivedFrom20003` or `kRoom20005LineCutscene` is nonzero. Both `HandleExits` and the cursor call in `OnEventSync` go through it, so exit B to 0x20005 is neither clickable nor shows a cursor until room 0x20005 has moved on. B also has its own `conditionVar` of `kWayTo20005Open` equal to 1. The trick depends on B's position in the array. If another exit were added after it, or the order changed, the wrong entry would vanish without any warning.

I'll move that condition onto the exit itself. I'll write a `RoomBeyondMovedOn` predicate that reads the same two variables, attach it through the exit row's `openWhen` field, and pass `kExits` whole to both `HandleExits` and `ShowExitCursors`. I prefer this to keeping the span helper and only renaming it, because the rule then lives next to the exit it governs. I still need to confirm that both the click handling and the cursor display honour `openWhen`. They should treat a false predicate exactly like the old missing entry, and combine it with the existing `conditionVar` check rather than replace it. If only one path checks it, the cursor and the click would disagree.

The local `AllSet` and `ClearAll` over `GetVar` and `SetVar` become `steps::AllSet` and `steps::SetAll` with 0, taking the scene instead of the game state. They have to read and write the same variables, so the first check still fires only when every variable in `kFirstCheck` is set, then clears them all. The pair of `SetTextEnabled(8348, true)` and `HeroSay(8348)` becomes `steps::EnableAndSay`. It must still enable the line before saying it. The same swap applies to line 8183 in the script file. The second check keeps its branching on the two 0x20005 variables unchanged.

In `PlayAmbient`, the sequence of finding the clip, setting its repeat count to 1 and playing it becomes `steps::PlayClip` with a repeat of 1. The old code skipped quietly when `FindClip` returned null, and the shared helper should do the same. The script file's private `PauseMusic` called `Pause(0, pause, 2)` on the sound system when there was one. The shared `steps::PauseMusic` should use the same channel and music category, and should likewise do nothing when there is no sound system. That is worth checking, because the pause and resume around the sitter's gesture depend on it.

The sound list moves into a `kSounds` table registered by `steps::AddSounds`, each entry with a count of 1. `kAmbientSound` used to be added separately through `AddSound` with an extra 0x8000C8 argument that the own-entry path never passed. It is unclear what that argument selects, so I need to check that the table path registers the ambient sound the same way. Otherwise the ambient loop could start to sound different. After all this, `<span>` is no longer needed here, and neither is the sound system header in the script file.

A test should cover three things. First, with `kWayTo20005Open` at 1 but both 0x20005 variables at 0, exit B shows no cursor over its rect and ignores clicks. Once either variable becomes nonzero, B works and exit A is unaffected. Second, the first check clears its variables and says 8348 exactly once. Third, the ambient clip plays a single time, and music pauses and resumes across the gesture.